Long text needs shortening to a byte limit with "..." on the end when it runs over. There is no shared way to do this today. A plain byte cut can split a multi-byte UTF-8 character and leave broken text on screen. The cut should always land at the start of a character.

The text helpers have StartsWith and EndsWith but nothing that shortens a string to a byte budget. The naive substr(0, max) can end halfway through an accented letter, a euro sign or an emoji, and that produces invalid UTF-8. I'll add CutText(text, maxBytes). It returns the text whole when its size is at most maxBytes. Otherwise it starts at index maxBytes and steps back while that byte is a continuation byte (10xxxxxx). Then it keeps the prefix before that point and appends "...". Stepping back to a lead byte is simpler than decoding forward, and it cannot overshoot the budget. The ellipsis itself is not counted against maxBytes, which the header comment should state.

The tests should pin down several cases. Text exactly at the limit stays unchanged. Empty text with a zero limit stays empty. A cut landing inside a two-byte letter moves back to "ab...". A cut after one whole three-byte euro keeps that euro. A cut inside a four-byte emoji at the front leaves only "...".